The sample gallery shows the agent's settings form only as it first opens, so its folders and security pages never get a sample, and the folder browser the agent offers has no sample at all. The link configuration's folder browser is also becoming a shared widget whose caller names the window, so the gallery's sample of it no longer fits. I want the gallery to show each agent settings page and the agent's folder browser, with the link browser keeping its title. These screens are reviewed and translated from the gallery, so what is missing there goes unchecked.

Today the gallery's "agente-configuracion" sample sets a configuration password on the sample agent settings, builds a `TEConfig` at (20, 20) and returns it as it stands, so only its opening page is ever drawn. Its opener calls `MostrarConfiguracion` on the same settings. The "configuracion-navegador-carpetas" sample calls `NavegadorCarpetas(nullptr, QDir::tempPath())`, the folder browser that the link's `TDlgConfiguracion` declared, and its opener runs that browser and reports the chosen folder through `Informe`.

That browser is moving into the common widgets, behind its own `NavegadorCarpetas.h`, so that the agent's form can use it too. Inside `TDlgConfiguracion` its title came from `TDlgConfiguracion::tr("Seleccione el directorio")`. A shared widget can't assume one dialog's translation context, so the title becomes a parameter. `ElegirCarpeta` already passes `tr("Seleccione el directorio")`, and the old declaration, along with the `QFileDialog` forward declaration, leaves the link's header. The gallery's two-argument call no longer matches, so I need a new include and a new call here.

For the link browser I'll write a small `NavegadorLink` helper that passes `Texto("TDlgConfiguracion", "Seleccione el directorio")` and `QDir::tempPath()`. It uses the same context and source text as the dialog's `tr`, so the sample should show the same translated title the user sees when the browser opens from the "Enlace" page. Both the sample and its opener call the helper, so they can't drift apart. I could have inlined the call twice, as the old code did, but the title string would then be written twice.

For the agent I'll factor out `ConfiguracionAgente(pagina)`. It keeps today's setup: the "123" password and the `TEConfig` at (20, 20). It then turns the form to the requested page with `MostrarPagina`, which I'm assuming the form offers through its `Pagina` values `kGeneral`, `kDirectorios` and `kSeguridad`. "agente-configuracion" keeps its name and shows the general page, so a reviewer's existing reference for it should still apply. Two new samples cover the folders and security pages. One `AbrirConfiguracionAgente` serves all three, because the live form starts where it starts and the user moves between pages there.

The agent browser sample calls the shared widget with the "TEConfig" context. It passes a title, "Seleccionar un directorio", and a fourth argument in capitals, which is probably a heading the widget shows inside the window. The agent has no standalone way to open the browser, so this sample's opener is `AbrirConfiguracionAgente` too, and the browser is reached from the directories page. The sample's `unique_ptr<QFileDialog>` has to be wrapped into a `unique_ptr<QWidget>`, the same way the link sample does it. The sample settings live in a static `QTemporaryDir`, but the start folder is `QDir::tempPath()`, the system's temporary folder, so the browser has a real folder to list on any machine.

To check this, each new sample should build without a crash and show the page its name promises, not always the first one. The link browser's title should still read as the translated "Seleccione el directorio". The link dialog's own folder choice should still work after the move. I still need to look at whether the gallery's sample list is compared against a list of expected names anywhere, because three new names appear and nothing is renamed.